Annulling (BORRAR) can act on a trip the operator was never allowed to use. If a trip picked in the list was refused, for example because it belongs to another business unit, or its load broke halfway, the list still shows it and the annulment goes ahead through the transfer that opened it. Annulling a transfer can also delete or reopen a trip bound for another business unit, even though the operator could not continue that trip. Annulment should only touch a trip that was fully loaded from the list, and should refuse, with the same notice as selection, any trip bound for another unit.

Today `AnularComprobante`, when a trip was chosen in the list (`viajeElegido`), takes the trip number straight from the combo text with `texto.mid(3, 13)`. It then looks up the transfer that opened the trip and annuls that. The combo text says nothing about whether the choice succeeded. `CmbLista_Click` can refuse a trip of another business unit, or any `paso` step can fail, and the text still holds that trip. So the button works on a trip the form never loaded. I plan to trust the choice only once `CmbLista_Click` has loaded it whole. It sets `Estado.ViajeCargado = viaje` at its end only if `paso.Salio()` is false. In `AnularComprobante` I compare that value, case-insensitively, with the trip read from the combo. If the trip is blank or does not match, the operator gets "No hay un comprobante grabado para anular." and nothing is read or deleted. I still need to check where `ViajeCargado` is cleared on a reset or a new document, so that a stale value cannot match a later choice.

The second gap is the business unit. Selection refuses a trip whose unit differs from `gUNegocio`, but annulment does not check the unit at all. It deletes the trip that a transfer opened, or, through `ReabreViaje`, reopens the trip that a transfer joined. Both are trips the operator may not be allowed to continue. So I check the unit of whichever trip is affected. That is `viaje` when the transfer opened one. Otherwise it is the trip from `ConsultaViajeDeFilas`, so that query has to move ahead of the unit check instead of running in the `else` branch just before the batch is built. It still runs before the rows are deleted, and only when `viaje` is blank. The `else` branch then only adds `ReabreViaje(viajeFilas)` when that trip is not blank.

For the refusal I reuse the selection message instead of writing a second copy. I factor it into `RechazoDeUnidad(Unidad, Accion, Prohibido)`, which `CmbLista_Click` also calls with "seleccionar"/"utilizar", and here I pass "anular" for both. It accepts an empty unit, just as selection did. When no trip is affected, the unit lookup is skipped. A failed lookup returns through `paso` as the other reads do.

Tests should pin several cases. A trip of another unit picked in the list and then BORRAR gives the "no hay comprobante" notice and leaves the database untouched. The same holds after a load that failed partway. Annulling a transfer that opened, or that joined, a trip of another unit gives the unit refusal with "anular" and deletes no rows. Annulling a transfer of the operator's own unit still deletes its trip and link, or reopens the trip it joined.